The front-end tests leave timers behind. A test's three-second safety exit, and its scheduled clicks, closes and exits, stay queued on the application after the test ends, whether it passed or failed. A later test's event loop, or a message box opened in it, can then be ended with code 99, or a callback can reach a form that no longer exists. Each test's timers should end with the test. The timer-driven test that currently has no safety exit should also be kept from hanging.

Right now `Deadline()` is static. It calls `QTimer::singleShot(3000, QCoreApplication::instance(), ...)`, so the application object owns the pending exit. That exit does not go away when the fixture is torn down. When `Run()` returns early, as it should in a passing test, the `QApplication::exit(99)` is still pending. It fires in whatever loop happens to be running three seconds later. The test lambdas passed to `singleShot` have no context object at all. They capture `form` by reference, so if a test fails before they fire, they run later against a dead stack object.

I want every timer a test starts to be owned by the fixture. `deadline` becomes a `QTimer` member, made single-shot and connected to the exit in `SetUp`, and `Deadline()` just starts it for 3000 ms. Destroying the fixture destroys the timer and its connection, so a stale exit cannot outlive the test. For the test's own single shots I add a plain `QObject context` member and pass it as the context argument. Qt then drops the pending call when `context` is destroyed. This is simpler than collecting and cancelling each timer by hand. The locals a lambda captures are destroyed before the fixture, but no event loop runs in between, so nothing can fire in that gap. `run_windowClosedWhileTimerRuns_goesOn` relies on its own exit at 300 ms and had no deadline, so it gets one too.

The loop-driver tests need the same `context` treatment. The modal-dialog watches in the shared GUI test base need clearing in `TearDown`. Guard's exit has to stop ending loops when `Run` is not running. Those belong with this change. A test should show that a passing test leaves nothing behind that ends a later test's loop or message box early, probably by running the suite in varied order.